The tonight line in the tray tooltip (and anywhere else that uses the words helper) is built separately from the one the window prints, so the two can drift apart in wording. The tooltip should show exactly the window's tonight line, and still show nothing when no place is set.

Right now TonightWords returns empty when Snapshot.Place.Set is false. Otherwise it calls Main::TonightText with the user place, the day table, Now and a lambda over Snapshot.OffsetAt. The window's tonight line comes from TonightPrintLine in the AuroraJson header, which means two separate builders for one sentence. I'd rather have TonightWords call TonightPrintLine(Snapshot) and trim the result, since the print version probably ends with a newline or padding that a tooltip doesn't want. I'm dropping the explicit place check on the assumption that TonightPrintLine already yields an empty string without a place. That needs a look, because the header comment still promises "" in that case.

Once nothing calls them, TonightText and VerdictWords can come out of the Tonight header. Other callers of those two still need checking. A test should confirm that TonightWords equals the trimmed window line for a placed snapshot, including a night with no darkness, and is empty without a place.